The layout windows' helper that turns a control into a borderless white box exists twice, once for PictureBox and once for TextBox, with identical bodies. I want a single definition that both control kinds share, so a change to how white boxes look is made in one place. The callers should see no difference.

Today the header declares two overloads of WitVlak, one for platform::PictureBox& and one for platform::TextBox&. Their bodies are line-for-line the same: Move to the given rectangle, SetBorderStyle(0), SetBackColor(platform::vbWhite). Nothing in them depends on which control type it is. All they need is that the type has those three members. I plan to replace both with a function template over the control type. The template body stays in the source file, and I add explicit instantiations there for PictureBox and TextBox. That keeps the header light and keeps the set of supported types closed to those two.

I considered a shared base class or a header-only template, but both would touch the platform types or push the body into every includer, which is more than this needs. One edge case: an existing caller passing something that only converted to one of the old overload types would now fail to link or deduce. That probably needs a quick look across the callers. Nothing else should change. A test should check that each control type, after WitVlak, has the given position and size, border style 0 and a white background.